When a bone's keys are reduced from samples taken where its parent's transform has no inverse, the exporter still writes an animation track for that bone. The track is built from unusable local transforms. Such a bone should get no track, should stay at its rest transform, and should be listed in the export report under its own reason, separate from the non-finite reason.

The reduced keys carry one `finite` flag across their channels. That flag goes false once any sample a channel was reduced from is not finite. `buildBoneTracks` drops the track of a bone whose samples were not finite and reports that bone. A sample taken where the parent's transform is singular is a different case. The values may still be finite, but the local transform worked out relative to the parent means nothing. I want a `parentInvertible` flag beside `finite`, defaulting to true. It should be set false wherever a sample is taken under a parent with no inverse.

I could fold this into `finite`, but then the report could not say why the bone was dropped. The report table needs a separate `BONE_PARENT_SINGULAR` reason. `buildBoneTracks` then has to check both flags, skip the bone, and record the right reason. Its comment needs to name the new condition. The code where samples are taken still needs a look, to find where parent inversion fails and set the flag there.

A test should pin down that a bone under a singular parent gets no track and is reported with the parent-singular reason rather than the not-finite one.